The suggest command's top end of the score scale is never exercised. When a surname gets the best grade on every criterion, its best candidate should show a score of exactly "100.0" in the JSON output, so users can trust that 100 really means perfect.

The existing suggest tests in the Cli fixture check candidate readings, people counts and familiarity, but nothing pins the score at its ceiling. Scores come back in the JSON as strings with one decimal place, so a perfect candidate's value depends both on how the grades are combined and on how the result is rounded for display. If the per-criterion weights do not sum exactly in floating point, or the value is truncated rather than rounded, a perfect name could plausibly come out as "99.9". I still need to look at the scoring code to confirm whether that happens today and to fix it if so.

I want a test that feeds in a real surname where every grade is 1.0, instead of building a synthetic score by hand, so the whole path from grading to output is covered. 鶴崎瀬 works: its 52 strokes land the best candidate on the top grade for every criterion. Running suggest with --top 1 keeps the output to one candidate, and the test should compare the score as the exact string "100.0", because the string form is what users see.